The model table is meant to be readable by the jobs on worker threads. Yet the model reader writes to it directly by name, cutting a bad polygon's faces and colouring every face. That means the table cannot be declared read-only for the code outside the model owner, the way the layers, toolpaths, images and texts already are. The readers should keep working exactly as they do today: a bad polygon's faces dropped, faces coloured by their normal. What is wanted is that all writes to the model table go through the model code's own calls, so the read-only check can cover models too.

Today `models` is a plain writable array. The reader touches it directly in two places. When a polygon goes bad, `obj_face` assigns `models[mdl_current].num_faces = poly.startfaces`. Then `model_finish` holds a mutable reference and runs its own `model_colourface` over each face, writing `f.normal`. The reader is compiled outside the model owner. So once the header makes `models` a const view with `table_ptr` arrays and poisons the real name under KERFMILL_READONLY_TABLES, both writes stop compiling.

Rather than const_cast in the reader, I rename the storage to `mdl_modelstore` in the model source. I also give the model code two operations, both of which act on the current model like `mdl_vert` and `mdl_face` do. `mdl_cutfaces(count)` only shrinks: a count at or above `num_faces` changes nothing, and so does having no current model. `mdl_colourfaces` moves the colour code over as it is, and returns early when `mdl_current` is negative. The colour code still falls back to an upward normal for faces with zero area or a non-finite normal, and it still clamps the root of the third channel. `model_finish` takes its slot by const and only logs, then calls `mdl_colourfaces()`. That relies on the slot being the current model at that point, which I should check on every path that reaches it. Inside the model source, the remaining uses of `models[mdl_current]` probably still need writable access through the store.

The read-only header's static_asserts should pin that `models`, its bounds, verts and face normals are const and not convertible to writable pointers. The tests should check that a bad polygon still drops only its own faces, that a larger cut count leaves faces alone, and that degenerate faces colour as upward.